When a burst of datagrams arrives, the exchange's worker reads the UDP socket until it is empty before it does anything else. Queued limit commands, pings and the link check wait behind the whole burst. Meanwhile reports and application commands pile up without bound in the thread that created the exchange if that thread cannot keep up. Reading should happen in bounded slices so other worker work gets its turn. When the console falls behind, the excess should wait in the socket, where the kernel drops what does not fit. Each such episode should be logged once when it starts and once when it ends.

Today udpReadyRead reads one datagram through the QUdpSocket, which re-arms the read notification. On Unix it then loops on recvfrom with MSG_DONTWAIT until the read fails on an empty socket. Every transponder frame and application command is emitted to the creating thread as a queued call. Nothing limits how long one call runs or how many hand-overs wait on the other side. A large burst therefore starves the worker's own queue, and the receiver's queue can grow without limit.

I am giving each call a budget: at most maxDatagramsPerCall datagrams, and no further datagram once maxReportsPerCall reports have been handed on. Leaving datagrams behind is fine, because the first read re-arms the notification and the event loop calls back after queued work has run. For backpressure, I count hand-overs in m_handOversSent, incremented in the dispatcher's applicationCommand and transponderFrame. The receiving thread's progress comes from acknowledgements queued behind the reports, counted into m_handOversTaken. I use acknowledgements rather than a shared atomic counter because queue order guarantees that an acknowledgement means everything before it has been taken. When the gap exceeds maxPendingHandOvers, udpReadyRead returns without reading and leaves the notification off. handOversTaken resumes reading once the gap falls below resumeReadingAt. The two thresholds give hysteresis, so reading does not flap. pingTimeout also calls acknowledgeHandOvers, so an acknowledgement still gets sent if the receiver is idle.

The log state tracks a shedding episode: when pausing started, how many pauses occurred, and when shedding started. Edge cases are zero-length datagrams, which are still skipped, and a socket that runs empty mid-batch. Tests should pin down two things. A queued call must run within a couple of batches. While the test thread takes nothing, emissions must stop just past maxPendingHandOvers. After that, every id must arrive in order, with exactly one start log line and one caught-up log line. The allocation test needs a per-batch bound instead of its old one.